Storing each viewer preview copies the whole packed YUV picture into newly allocated memory. For a 4K preview this costs about 30 ms per frame on the viewer's worker thread. Previews should be kept without that copy, and the JPEG encoding of the latest preview must keep working correctly.

Today PreviewSink::Store takes a const picture. It allocates a fresh CVoraDib, copies the rows with memcpy, and publishes the copy as m_picture. It needs its own block because the worker renders the next preview into the same one. Most of the cost is the first touch of every page in the new allocation. The fix I want is to move the picture's block into the sink and give the worker back the block of the preview before it, so pages are reused and stay warm. That means Store takes a non-const CVoraDib, and m_picture becomes a non-const shared_ptr. If the make_shared throws, nothing has been moved. An empty picture gets its block moved back, and Store returns false.

The risk is handing back a block that Encoded is still reading. I track it in m_reading, set under m_mutex when Encoded takes its pointer and cleared by a guard's destructor under the same lock. Store hands the previous block back only when that block is not the one being read. Otherwise the worker's picture stays empty and it makes a new block. Tests should check that the block is swapped back, that nothing is handed back during an encoding, and that an empty picture is refused with the picture unchanged. OnViewerPreview's use of the moved-from picture also needs a look.